The reading pane test fixture carries small helpers that add noise. PanePercent spans three lines only to wrap QLatin1Char, and a one-line View() accessor exists solely to feed Page(). The goal is leaner test helpers with the same checks, easier to read.

Right now PanePercent splits the pane text on a QLatin1Char('%') across a three-line body. Page() reaches the move position page through a separate View() helper that only returns Frame->View(). The shared fixture is also dropping its own route through View().PlayFlags() and now uses Session().IsReading() to bound Advance. So this fixture's View() has one caller left here, and it is a thin wrapper. I plan to inline Frame->View() into Page() and delete View(). Before deleting it I still need to check that nothing else in this file, and nothing that reaches into this fixture, calls it.

For PanePercent, QString::section takes a QChar, so a plain '%' char literal converts implicitly. That probably holds unless the build turns off implicit ASCII conversions, so I want to confirm that first. If it holds, the body fits on one line. I am leaving PagePercent alone, because its chained QLatin1Char calls stay readable as they are. Nothing changes in behaviour. The existing percentage tests should still pass, and they are the check.